Route 1 of the debug-center logger does nothing. Lines sent on it are dropped silently. The documented behaviour is that route 1 delivers each line to the log viewer whose window handle is published in the shared block (the first 4 bytes, little-endian). The viewer may create that block or not, and it may rewrite the handle at any moment. Programs that log on route 1 need their lines to reach that viewer. Programs that never use route 1 should leave no trace of it.

Right now SendByPublishedHandle throws away its record and length. The constructor also discards mutexName, so route 1 has neither a block nor a name to guard one. The header comment already describes the contract: the handle sits in the first 4 bytes of the block named blockName_, stored little-endian. I need to open or create that block lazily and read the handle on every send. Then I pass the record to SendToLogViewer at LogViewerHandleAddress(handle).

I'll keep mutexName_ and hold a JexMutex, a SharedMemory block_ and a blockLock_ as members, mirroring how route 2 keeps its bus. I create them on first use rather than in the constructor, so unused routes leave no objects behind. If Create fails, block_ stays closed and the next line tries again. The named mutex serialises creation between processes, and blockLock_ serialises it between threads of this logger. Both use a null-DACL attribute so the viewer can open what we made.

The viewer writes the handle concurrently, so I read it with an atomic_ref relaxed load of a uint32_t. The view is page-aligned, and I byte-swap on big-endian hosts. Handle 0 and a stale handle both simply lose the line; I don't special-case either. I should also look at SharedMemory::Create's failure paths. Some of them return without releasing the creation guard, and a failed first attempt must not block a later retry. I'll make each failure release the guard whenever no object file remains.

The test should cover both orders: the logger makes the block, or the viewer makes it first. It should publish 0, a live handle, a stale handle, then the live handle again. It should check that only the two live sends arrive, in order, that no send stalls, and that the by-name viewer receives nothing.